When a container is walked and its info record is read back, the record carries the handle, type, name, member count, layout and size, but nothing tells the caller which disk device the exposed container appears as. Callers need that device path to reach the container's storage.

The walk test in ContainerQueryTest already checks the record fields at CI_HANDLE, CI_TYPE, CI_NAME, CI_MEMBER_COUNT, CI_LAYOUT and CI_SIZE for the first container, "Mirror". The record has a CI_FILE_NAME slot, but the test never looks at it. That means an empty or wrong device name would still pass. I want the test to show that an exposed container's record names its disk device. I also need to check whether the code that fills the record writes that field for exposed containers. If it doesn't, that fill code has to change too.

The device letter depends on how the test environment enumerates disks, so matching an exact path would be brittle. I'll compare only the first seven characters against "/dev/sd". That prefix is enough to show a real SCSI-style disk node is reported and not an empty string or the container name. I read the field as a NUL-terminated string, the same way CI_NAME is read. The field should probably stay empty for containers that are not exposed, and that case is worth a look.